TracePoints::Statistics and DifferenceStatistics each fill in min, max, mean and standard deviation with the same block of arithmetic, copied between them. Any fix to how the figures are derived has to be made twice and can drift. The statistics should be computed once, shared, with no change in results.

Both functions build a ValueSums of offsets from an origin near the values, plus a ValueSpan. From these they derive the figures in the same way. The mean is the origin plus sum over count. The deviation is the square root of squares over count minus the squared mean offset, clamped at zero so rounding cannot give a negative. I want that derivation in one place that sits with the data, so I'm adding a method on PointStatistics that takes the origin, the sums and the span. The header then needs <algorithm> for std::max. A free helper would also work. A method keeps the count, which already lives in the struct, out of the argument list.

The count-zero guard stays with the caller. DifferenceStatistics now calls the method only when count > 0. TracePoints::Statistics had no guard before, and I'm not adding one here. Tests should check that the figures from both functions come out unchanged, that a difference with no points still returns all zeros, and that the clamp still holds for constant values.